The test program for the common entry uses a trivial "column mod 16" solver that returns only a depth image. Results now also carry a disparity map of integer labels, which the new accuracy and picture functions take. The stub leaves that map empty, so anything downstream that reads it cannot be exercised through this program. The stub should fill the disparity map with the same labelling as its depth image.

Right now columnLabelSolve checks that the two images have the same size and prints its one descriptive line. It then creates result.depth as CV_8UC1 of the right image's size and writes 16 * (c % 16) into column c. result.disparity is never touched, so it stays empty. The API now describes a disparity map as the labels of a Result, CV_32SC1. The evaluation helpers probably reject an empty map, since checkDisparityMap throws unless the map is a non-empty 2-D CV_32SC1 or CV_32FC1 image. Any test that feeds this stub's output into evaluate or a picture function would therefore fail for the wrong reason.

I will create result.disparity as CV_32SC1 at the same size as the depth image. I will fill it in the same loop, writing c % 16 next to the depth value, so the two always agree: the depth is 16 times the label. Keeping one loop avoids a second pass that could drift out of step with the first. I will also widen the file and function comments to mention the disparity map. A test should pin down that the map is CV_32SC1, that it has the image's size, and that it holds c mod 16 in column c on every row. Against a ground truth equal to the depth image at scale 16, the map should evaluate with zero bad pixels.